The EAN file window needs two save behaviours that are not yet covered by tests. First, if an opened EAN file holds faulty records, as a hand-edited file might (one with an apostrophe, one too short), saving must refuse and warn with the title "Atenção", listing the faulty records. No new file may appear in the EAN folder. Second, the browse button must let the user save to another folder. A folder that does not exist must be refused with a message. An existing folder must receive the file, and that file becomes the current one.

An EAN file opened for consultation is loaded into the grid with one row per record, even when a record is malformed. Saving an opened file writes a new file, as the test just above shows. What needs a look is what happens when the loaded rows fail validation. I want saving to stop and show a warning whose text begins "O ficheiro não foi gravado porque tem registos com erros:" and then lists each bad record with its number and error. The title must be "Atenção". The EAN folder must still hold only the original file. I build the input from the first 40 characters of a valid E record, followed by an apostrophe and the rest of that same record, and then a five-character record. Both rows must load, so the grid should report 2 lines. I expect two messages in all and check the text prefix up to the first "ERRO : ". The wording of each error may vary, so I don't pin it beyond that.

The browse button asks for a folder through the UI file stub. The first pick in my test is a path that does not exist. The only message collected should be "Não é possível gravar o ficheiro, local escolhido inexistente!", so the exact list should be compared. I need to confirm that the earlier save leaves no text in that list. If it does, the assertion must change.

After the user picks a real folder, the save should end with "Ficheiro gravado com sucesso!". The written file, 26121000.ean, should validate. The document's current file should now point into the new folder, so later saves go there. Probably the date-based name comes from the fixture's fixed clock. I'll check that before relying on it.